The proinvoice number field on the document screen accepts any text, including letters and punctuation. Proinvoice numbers are purely numeric, so the field should only let users type digits, at most ten of them, and reject anything else as they type.

Right now BuildScreen creates edtProinvoiceNumber through the Edit helper with a width or length argument of 10, then explicitly calls setValidator(nullptr). Whatever validator the helper might attach is therefore cleared, and the field takes arbitrary input. A non-numeric proinvoice number can then reach whatever later parses or stores it, which probably expects digits.

I'll install a QRegularExpressionValidator matching zero to ten digits, parented to the edit so it is freed with the widget. I use a regex rather than QIntValidator because QIntValidator accepts a sign, treats leading zeros loosely and is capped by int range, while a ten-digit numeric string can exceed that range. Allowing zero digits keeps the field clearable and lets an empty state stay valid during editing. The header include is needed. A test should check that letters are rejected, that an eleventh digit is refused, and that an empty value is still accepted.